The grouping tests for the auto-organizer repeat themselves. Most of them build a real temporary shoot folder and a fake AI service, scan it and read every label through the service, only to check grouping rules that depend on nothing but the ordered stream and the label reads. The same rules are checked again by a separate pure table. This makes the suite slow and hard to extend, and it blurs what each test pins down. I want one end-to-end test for reading labels and logging, and every grouping rule expressed as a compact case of the pure planning function.

Right now a `PlanTest` fixture owns a `FakeAIServer`, a `TempDir` and a `Shoot`. Its `plan` helper scans the folder, builds work units, assigns categories by file name, runs `GroupPlanner` with `readLabels` against the fake backend, and finishes. Five fixture tests go through it: artifacts joining the next label, merging of identical labels, same-stem files following their label, failed or undated labels, and panels-only or empty input. Beside them, `PlanFromReads` already feeds `planGroups` a hand-built stream and a list of reads through local lambdas. So most rules are covered twice, once through disk and service and once purely, and the disk path gives no extra assurance for ordering and grouping.

I keep exactly one test that goes through disk and the backend, because only that path shows label reading, progress numbering and failure logging working together. I merge the old first test with the failed-label test. The shoot gets a panel, three labels with one unreadable photo, an unknown-category file and a trailing artifact. It checks the groups, the single extraction error, the "来源不明" default source on the fourth group, the panel flag, and the full log with "(1/3)" through "(3/3)" and "[失败]". This test is linear, so the fixture goes away and the test sets up its server, folder and planner inline.

Every other rule becomes a case in the pure table, now named `PlanGroups` to match the other test. For that I lift the lambdas to namespace-level helpers. `info` takes an optional minute, so an undated unit is built directly instead of scanning and then resetting `creationDate` on one item. It also derives the file type from the extension through `typeForExtension` and `lowerExtension`, so DNG, MOV and CR3 names get real types rather than a fixed jpg. `item` takes a companions list, because the stem case no longer has the scanner pairing IMG_0100.DNG with its JPG. A third helper builds a `LabelRead` from its three fields, and `A` joins `L`, `P` and `U` as shared category constants. `errors` gets a default so cases without failures can omit it.

The edge cases I carry over need care. An artifact in the label's own minute has to go to that label, and an unknown-category unit has to behave like an artifact. A MOV sharing the label's stem but shot four minutes after another artifact still follows the label. An undated label sorts first and takes every free artifact, undated ones included, but never the other label. A panel's companion stays in the panel folder. The merge case gets a leading artifact, so it shows that artifacts before the first of two identical labels land in the merged folder.

The fixture's empty-input check, which looked for no backend calls, has no meaning once nothing touches a backend. I replace it with a per-case assertion that the log is empty exactly when the stream is empty, and a "nothing at all" case with no stream and no reads. This holds the planner to logging whenever it has input and staying silent when it has none.

The test should pin down the described groups in order, the errors, and the log-emptiness rule for every case, plus the full log and error text in the single end-to-end test. Grouping that previously depended on scanned timestamps now depends on the minutes written into the cases, so I keep those values distinct wherever the ordering matters.